The key-navigation switch in RowAfterKey packs each case label, its assignment and its break onto one line. That style does not match the project's usual formatting and makes the cases harder to scan and diff. Reformat it into the conventional layout, with no change in behaviour.

RowAfterKey maps Up, Down, PageUp, PageDown, Home and End to a target row. Before that it floors page at 1 with std::max. Any other key returns std::nullopt, and the result is clamped to the range 0 to count - 1. All of this is correct. The only problem is that every case puts the label, the assignment and the break on one line, which probably goes against the formatter configuration the rest of the code follows. It also means touching one case produces noisy diffs.

I am splitting each case so the label, statement and break sit on their own lines, and the default's return gets the same treatment. I could have added a formatter-off guard to keep the compact form, but that would leave an exception to the shared style for no real gain. No logic changes: the arithmetic, the nullopt path and the clamp stay exactly as they are. Existing tests of the key-to-row mapping should pass untouched, so no new test is needed.